When an ASCII texture description names an image that fails to load, the error only says the image "does not exist" or "cannot be used as a texture". It gives no reason, such as a permission error, a damaged file or a size limit. Very long or odd names are printed raw. Users need the actual cause, with the name shown readably.

In AsciiTextureResource::LoadDescription, the load lambda calls Bitmap::Load on the folder-joined name. On failure it checks File::Exists and sets loadError_ to one of two fixed messages. Bitmap::Load only returns null, so the real cause is lost. That cause could be an errno from opening the file, a cut PNG, a size above kMaxSide or kMaxBytes, or the image library failing to load. Bitmap is gaining an overload, Load(path, &why), that fills why with ": cause", or "" for a file that simply does not exist. So I can append why directly to both messages with no extra punctuation. For a missing file the text then stays as it is today.

I also wrap the name in ShownText in both load messages and in the "does not lie in the description's folder" message, so long names are cut in the middle. I compute the shown text once, inside the failure branch. I keep the existing File::Exists branching rather than parsing why. Tests should check three cases: a damaged image gives "cannot be used as a texture: …" with the damage reason; a missing image gives exactly "does not exist" with nothing after it; an over-long name appears shortened.